The data module's header has become a catch-all. Besides the module itself, it declares free helpers that have nothing to do with the class: the wording of engine and server errors, running a small statement, listing a connection's tables, and deciding whether a query may read forward only. Someone looking for one of these has no clear place to find it, and code that needs only one of them must take in the whole module. The helpers should live under headers named for their concern, and the module's comment should say where its own members are defined. Callers of the module should keep compiling unchanged.

At the moment the data module's header declares two groups of free functions alongside the Alias enum and the class. The first group words errors: two overloads of EngineErrorMessage and one ServerErrorMessage. The second runs statements and looks at tables: RunStatement, TablesOf, HasTable and ForwardOnlyFits. None of them depends on the class. They sit there only because the module was the first to need them, and that is why the header keeps growing.

I will move the error wording into EngineErrors.h and the statement and table helpers into DatabaseTables.h, keeping their signatures and their comments. I move each comment with its declaration so the caveats stay next to the code. One is that a server cannot prepare a statement that creates a table. Another is that a server gives table names back in lower case. A third is that forward-only queries on a server drop the rows not yet read once another statement runs. The header will include both new headers, so every file that reaches these functions through the module still compiles.

I considered leaving the declarations where they are and only regrouping them, but then any code that needs one helper still has to take the whole data module. The default argument on RunStatement's values must stay with the single declaration in its new header. It must not be repeated in any definition. The definitions probably need moving into matching source files, or at least a check that they compile against the new headers. I also want to update the module's top comment to say that its members are split by concern across UDMGeral.cpp, UDMGeralServer.cpp and UDMGeralStatements.cpp. A build of all users is the real test. A small check could also include each new header on its own, to make sure it is self-contained and declares the QSql types it uses.